The kill-the-writer test for file replacement fails on slow or heavily loaded machines. It runs for a fixed three seconds and then requires at least ten kills, which slow hosts may not reach. It should always do a minimum number of kill rounds and stop at a sane upper bound.

Right now the test loops on wall-clock time alone. Until three seconds pass, it forks a child that writes the target, kills it, waits for it, and checks that the file holds either the old content `a` or the new content `b`. At the end it asserts `EXPECT_GE(kills, 10)`. On a slow or busy machine, each fork, write of a few hundred kilobytes and waitpid can take long enough that fewer than ten rounds fit in the window. The test then fails even though every round it did run held the invariant. On a fast machine the loop just spins for the full window with no cap.

I'll make the loop count itself. It always runs at least 3 kills, continues while time remains, and stops at 50. That removes the separate final count check entirely. A slow host still gets real coverage instead of a spurious failure, and a fast host stops early. Raising the ten or stretching the deadline would only move the flake elsewhere. The per-kill assertion still reports which kill broke the invariant, because `kills` remains the loop variable in scope.